A ComboEdit field's picker can only be opened by clicking its button at the end of the line edit. Keyboard users need a way to open it too. Alt+Down and F4 should open the picker, the same keys that already open a date edit's calendar, so the two kinds of field behave alike.

ComboEdit is a QLineEdit with a trailing QAction button. The button's triggered signal connects to the buttonClick signal, and the window opens its picker on that signal. No key reaches the button, so Alt+Down and F4 just go to the line edit's default handling. I plan to override keyPressEvent. For Alt+Down with exactly the Alt modifier, or F4 with no modifier, it emits buttonClick and returns without calling the base class. Every other key goes on to QLineEdit::keyPressEvent. Emitting the signal directly skips the action and keeps a single path for every opener.

The modifiers have to match exactly, so Ctrl+Alt+Down and Alt+F4 still fall through. Alt+F4 matters most here, because it commonly closes a window. The header needs the protected override declared, and the class comment should mention the keys. The source file needs QKeyEvent included. A test should send Alt+Down and F4 and check that buttonClick fires once for each. It should also check that plain Down, Alt+F4 and ordinary text still reach the line edit.